The tile modes of the contact sheet, "BerconTile(Lin)" and "BerconTile(Rnd)", read the tile numbers a tile map leaves in map channel 99. Most models have no such numbers, so those cells show a single colour and tell nothing about the palette. On such a model the sheet should number the faces itself, using a grid over the model's bounds, so the cells show real variation. Doing this must not change the model the other cells render. `--scene-coordinates` should still leave the scene's own tile numbers alone.

In RunSheetCommand each mode cell fits the map's coordinates with FitCoordinates when the mode reads coordinates and `--scene-coordinates` is off. Nothing like that exists for tile numbers. The Bercon tile modes read channel 99, and on a model without that channel every face reads the same number, so the cell comes out as one colour. The fix follows the coordinate fit. A ReadsTileNumbers predicate matches kBerconLinear and kBerconRandom, and SheetMaps gets FitTileNumbers, which writes a fitted tile channel on the worn surfaces that have no tileChannel key, plus RestoreTileNumbers to undo it.

The difference from coordinates is that tile numbers are written into the mesh, not into map parameters. If I wrote them once for the whole sheet, every other cell would render a changed model. So I fit right before a tile cell renders and restore right after its label and note are written. The note has to be produced while the fitted channel is still in place, because MapNote has to report the tile channel as present, with the fitted tile count, rather than repeating the one-colour warning. Restoring goes in reverse order, so an object worn by two maps ends up as it began. The destructor also restores, in case a cell exits early.

The help text needs to say that the sheet numbers faces on a 6 x 6 grid over the bounds, and that `--scene-coordinates` keeps the scene's own numbers, which means none on a model without them. The tests should check three things. A model with a channel-99 tile is left untouched. A model without tile numbers gets several colours in the tile cells, and its note no longer says one colour. The `--scene-coordinates` flag turns the fit off.